The series shelf path for active EQ bands packs gliding band shelves at most four to a register, even on processors whose registers hold eight doubles. On those machines, runs of gliding shelves go through more passes than needed and leave throughput unused. The band series should fill the widest registers the processor offers, eight bands side by side where there are enough, then four, then pairs. The output must stay bit for bit what processing each pair in turn gives.

Today `eqBand::processSeries` has one side-by-side branch. When `lanes` is `SeriesLanes::Four` and at least four bands remain, it takes `left / 4 * 4` bands, capped at `ShelfSeries::kMaxBands`. It checks that they all glide alike: two channels, band shelf, Fast glide path. It then hands them to `processSeriesFourLanes`. If that refuses, the code drops to pairs, and then to single bands. Nothing uses eight lanes, even where the processor has them.

I want to try each width from widest to narrowest, Eight then Four. A width is skipped if it is wider than the processor's `lanes`, if fewer bands than one register remain, or if `supportsSeriesLanes` says no. The renamed side-by-side entry point now takes a width and accepts only one or two registers' worth of bands. So I take twice the width when that many remain, and otherwise one register. On success I advance and leave the width loop. I do not just `continue`, because I am now inside a range-for. Afterwards I compare `i + left` against `count` to tell whether a register's worth went, and if so I restart the outer loop. If Eight refuses, because a band does not glide alike or the state differs, Four still gets its chance before pairs.

Edge cases follow from this. With twelve bands on an eight-lane machine, eight go first and the remaining four fall to the Four lanes. The `firsts`/`seconds` arrays are sized by `kMaxBands`, so that constant probably needs to be at least sixteen now, and I still need to check that. The tests should cover both widths at one and two registers. They should include block lengths around sixteen, and they must show that refusals leave every band unchanged.